Today an archive in the file list can only be extracted as a whole. There is no way to look inside it the way you look inside a folder, pick a few entries, and pull out just those. Users want to open an archive in the main window and see its entries as a folder. They want to go into its subfolders, extract everything or only a selection (to a chosen folder, or next to the archive), open one entry, and test the archive. While they are inside, commands that would change the archive, such as Add and Delete, should stay unavailable.

The main window's handlers all assume the file list shows the file system. onFileSelectionChanged asks `browser` for the selection. It enables Extract only when an archive file is selected. onExtractTo and onExtractHere plan whole-archive extraction from `browser->firstSelectedPath()`. onItemDoubleClicked resolves the index through `fileSystemModel`. onCompressionCompleted reports the outcome and then calls refreshCurrentView on success or cancel. None of these know about a second kind of listing. So once an archive's entries sit in the same view, every one of them would read the wrong model.

I plan to add an `archiveBrowser` object that owns the open-archive state. Each handler first checks `archiveBrowser->isOpen()` and branches. The alternative would be to make FileBrowser understand archives, but that would mix file-system actions like delete and rename with a read-only listing. A separate object with the same shape of calls (showSelectionInfo, search, up, enter) keeps the branching thin and visible in MainWindow.

Inside an archive the button state is fixed. Add and Delete are disabled. Both Extract buttons are always enabled, because with no selection the whole current folder is extracted. onAddToArchive and onDeleteSelected also return early, since shortcuts can still reach them. Extraction goes through new ArchiveCommands plans that carry the selected entry names and the password already given. "Here" means `holdingFolder()`, the folder containing the archive. A double click enters a folder entry, and otherwise extracts that one entry privately and opens it. Both paths end with `updateFileListActions()`, so the context menu follows the buttons.

The completion handler needs the most care. When an operation finishes inside an archive, I have to reset the buttons before the result box appears. If I don't, setActionButtonsEnabled(true) leaves Delete and Compress enabled behind the modal box. On success the password the runner used is remembered, so later extractions don't ask again. Refresh is skipped inside an archive, because running refreshCurrentView there would re-list the archive after every extraction. A test operation also has to be reported differently. I keep `testedArchivePath` and clear it with std::exchange when reading it, so a stale path can never reach the next result. Selection changes while an operation runs only update the status line and leave the buttons alone.

Other places need the same branching: navigateToPath, the typed path, Up (from the archive's top it goes back to the holding folder), search, and refresh. Tests should check the following:
- Inside an archive, Add and Delete stay disabled after a failed or successful extraction.
- Extract Here writes next to the archive, not into the current archive folder.
- Extracting with an empty selection covers the whole current folder.
- A test result goes to the test report exactly once and does not leak into the next operation's report.
- Double-clicking a folder entry enters it rather than extracting it.